When a read continues a scan, it plans the next blocks too, but it then waits for all of them to finish decoding before it returns. A caller reading a block or two at a time therefore pays for the blocks it has not asked for yet. I want the read to return once its own blocks are ready, with the blocks read ahead still decoding in the background for later reads to pick up. Later reads must still get exactly what the file holds, even after a write to one of those blocks, after close, or in a forked child.

Today `ChunkDecoder::plan` marks blocks as read ahead, and `keep_ahead` calls `finish` on each of them before the read returns. It inserts the good ones into the `ChunkCache` and drops the failures. That makes the whole read-ahead synchronous. I am moving that work into background tasks held by a separate read-ahead component. So the cache has to know about a block that is promised but not yet decoded. I forward-declare `AheadTask` so this header does not pull in the read-ahead one, and I keep a `pending_` map from key to the task and its decoded size, with a running `pending_bytes_`. The planner probably needs that figure to keep what is in flight within its share of the budget.

`contains` now has two meanings, so I split it. `contains` counts pending blocks as well, so a scan does not plan them a second time. The new `decoded` means the block is actually in the LRU. `ends_cached` must switch to `decoded`, because a pending block is not free to read. `load_for_read` takes the pending task out with `take_pending` and awaits it, which decodes the block on the calling thread if it is still queued. On success it inserts the block into the cache. On failure it decodes the block again, so any error records belong to this call.

`add_pending` ignores a key that is already pending, and it ignores everything while `epoch_` is 0. `clear` drops the pending entries too, so a change to the file discards them along with the decoded blocks. Whether a dropped task can outlive the plug-in across close or fork still needs checking in the read-ahead code. The test should check that the read-ahead counter goes up by one when block 2 is read. It should also cover a write, a close and a fork while tasks are pending.